When the alarm listener runs out of file descriptors, it backs off between failed accepts, and each pause is longer than the last up to a ceiling. Once accepting works again, a later shortage should start over at the shortest pause and not stay at the ceiling. At present nothing from outside shows which pause the listener is using. No test checks that a second shortage starts fresh. I want the listener's reported counts to show this, and a test that runs two shortages back to back with accepting in between, so that a stuck backoff cannot come back unnoticed.

The listener already resets its backoff in the code. On a successful accept, `Accept` sets `nextPause_` back to zero. `OnAcceptError` doubles it and clamps the result between `kFirstAcceptPause` and `kLongestAcceptPause`. The existing descriptor test checks that exhaustion costs little CPU and that accepting resumes. It never checks which pause the listener picks, and `nextPause_` is strand-only, so a test cannot read it. To check the reset, the counts must report three things: how many runs of failures there have been, the pause chosen at the start of the latest run, and the latest pause. The listener side keeps these as atomics next to the other counters, and `counts()` fills them in. The first failure after any accept marks a new run, and the run counter goes up only after the pause is stored. So a test that waits for the run count can then read the first-pause value and know it belongs to that run.

The test needs a shortage that it controls. I tighten `RLIMIT_NOFILE` to a little above the lowest free descriptor, which I find by opening and closing `/dev/null`. I then check that the new limit is no higher than the old one. Inside each shortage I create four client sockets first, then fill every remaining descriptor with `/dev/null`, and only then connect. The connects need no new descriptor, but the listener's accepts fail for lack of one. That needs `<fcntl.h>` for `open`.

An important edge case is shedding. `OnAcceptError` sheds a connection when the listener holds any, and shedding would free a descriptor and end the shortage early. Because the test holds all the descriptors and the listener starts with no connections, only the pause decides when it retries. Between the two shortages I release the fillers, wait for all four accepts, then close the peers and wait until the listener holds zero connections. The second shortage then begins from the same clean state as the first.

The test should pin down four things. During the first shortage the pause reaches 1000 ms, there is exactly one run, and its first pause is 50 ms. Accepting then resumes and all four peers get in. In the second shortage the run count reaches two, and that run's first pause is again 50 ms. If the reset on accept were lost, the second run would start at the ceiling and the last check would fail. The whole test is bounded by `WaitUntil` timeouts.

Cleanup matters because a lowered descriptor limit would hurt every later test in the process. After the setup assertions, I use `EXPECT` and not `ASSERT`, so the test always releases fillers and peers, restores the old limit, and shuts the listener down, even when a check fails. I also give this test its own loopback address, so it does not collide with the other alarm-port tests.